Closing the frame while one of the command bars' own message loops is running can still leave the manager, the bars, a tooltip or the frame itself being read after they are gone. The existing coverage only handles loops that hold the mouse. Two loops run without any button pressed. One is an HTML tooltip that waits for its web browser page to become ready. The other is a context menu the program tracks. The frame must be able to close from inside either loop, by Alt+F4 or by a close the program posts, without anything destroyed being read afterwards.

The existing FrameClosed tests, such as ByAltF4InsideALoopThatHoldsTheMouse, cover loops driven by a mouse press. Two nested loops are not started by a press, and nothing pins down their behaviour when the frame goes away inside them. The first is the wait an HTML tooltip does while its web browser loads the page it measures. The second is CZMRCommandBar::TrackPopupBar for a context menu. Either loop can pump a WM_CLOSE or an Alt+F4. When it returns, the code after it probably still touches the tip context, the popup, the bar that asked or the site window. Whatever guards the code needs belong in other files and still need a look. My job is a test that fails when something gone is read.

I can't act from the test while the loop runs, because the call doesn't come back. So I use a thread timer, CloseWhen, that polls a condition and fires the close exactly once when the condition first holds. Before firing, it kills itself and clears g_closeWhen, so the pump can tell the close has happened. Each case is described by three things: a name, how to enter the loop, and a predicate that says the loop is running. The predicate is evaluated from m_onCloseAsked when the frame is asked to close. That gives me an EXPECT_TRUE(bInLoop), which fails if the close arrived after the loop ended. Without it the test could pass without exercising anything.

The two kinds of loop need different closes. While the tip waits, keys still reach the frame, so Alt+F4 through CTestInput is the honest input. While a popup tracks, the keys belong to the menu, so Alt+F4 would not reach the frame. The realistic case is a close the program posts, for example from a timer, so that case posts WM_CLOSE to m_pSite. For the popup, the loop is known to run once IsTrackingMode() holds. For the tip, it is known to run once the current tooltip is a CHTMLToolTip with a browser.

The tip has two entry paths, and I want both covered. It can show after its initial delay from the tip's own timer. It can also show at once from the bar's mouse move, when a quick reshow is still allowed. The second path depends on time, so for that case I install a CFakeClock that stands still through CZMRCommandBarClock::Set. That keeps it inside the reshow window, and I remove the clock afterwards. The delay is set short, the style is set to zmrToolTipHtml, and the button gets an HTML tooltip text.

Several edge cases matter. The browser needs OLE, so I call OleInitialize and uninitialize only if it succeeded. The page never becomes ready here, so the wait lasts only as long as the ready timeout allows. I raise s_dwReadyTimeout to 3000 so the timer has time to fire inside the wait, and I restore the old value at the end. The popup gets a safety timer through g_pSafetyBar, so a broken close cannot hang the run. Its items use zmrFlagManualUpdate so no update handling interferes. Between cases I reset the globals and close any frame that survived, so one failure doesn't cascade into the next case.

The test should pin down three things: the frame actually closes, the close happens inside the loop, and ExpectClosedAndUnread's guard sees no read of the manager, the bars, the tip or the departed frame. Any production guards added for these loops are judged by that.